When a project is recovered from an autosave copy, the one message the user sees does not separate the values that were replaced by defaults from those that were kept and marked, such as a λ of 0 or a condensation period of 0 h. Those need different actions. The moisture sheet and the project dialog's list of what holds a proof back also describe a kept λ like any unconfirmed value, without saying it was kept or where to enter a real one. All of these places should name kept values the same way, with the page that fixes them.

Right now the walk that finds kept values is written out twice. UnbrauchbareSchichtenMarkieren runs a Pruefer over the layers with lambdaPruefen and pushes into t.Unbestaetigt. WiederMarkierteWerte repeats that layer walk and then checks the period with tauperiodePruefen. Neither keeps a value together with its mark, so nothing else can say "this mark is a kept λ of 0" and word it differently. The opening message in ErsetzteWerteMeldung has its two paragraphs hard-coded to "Die Projekt-Datei", so the recovery route cannot reuse them. ErsetzteWerteSpeichernFrage does the split between replaced and kept values inline.

The cause is one thing: no single function returns, for a component type, each kept value with the mark reading gives it. I'll add BehalteneWerte(const TRBauteil&), returning pairs of Markierung and ErsetzterWert. It walks the climate first and then the layers, which is the order reading names them, so lists stay consistent. Pairing marken[i] with werte[i] depends on p.Eintrag recording one mark for each value the Pruefer reports. That looks true from how lambdaPruefen and tauperiodePruefen are used, but I should confirm it in the Pruefer itself before relying on the index.

I could add a bool to ErsetzteWerteMeldung or copy the text into the recovery dialog. A shared werteMeldung that takes the source (file or autosave copy) is better: it keeps both routes identical in structure. Only the subject changes, plus a different heading and a shorter closing for the replaced group, because the copy's replaced values were already defaults when it was written. GeretteteWerteMeldung builds both groups from the project through UnbestaetigteWerteGruppieren. That function pulls out the current set difference, unconfirmed minus re-marked, so the save question and the recovery message split values the same way.

The other callers then shrink. UnbrauchbareSchichtenMarkieren keeps only marks whose Ort is Eingabeseite::Bauteil, which preserves today's behaviour of marking layers only and not the period. WiederMarkierteWerte takes its component marks from BehalteneWerte. The variant part still needs a Pruefer, which I'll now create per variant. For the proof reasons, BehaltenText words a kept value. For the period it uses kTauperiodeNullHinweis as the sheets print it; for a layer it gives field, value and "mit diesem Wert ist kein Nachweis möglich". It ends with where a real value goes and no final full stop, so callers can append. NachweisGruende goes through NachweisMarkierungen and looks each mark up by "Bauteil "…", Feld". If it matches a kept value it uses that text, otherwise UnbestaetigtText. The moisture sheet and the project dialog still need to be switched over to it, and the header needs the new declarations.

Edge cases: a component with both a kept λ and a replaced Rse must show up in both groups, and neither group must be repeated in the other. If only one group is non-empty, no leading blank lines may appear. The lookup in NachweisGruende depends on the name format matching what NachweisMarkierungen produces, so a mismatch would quietly fall back to the unconfirmed wording. A test should catch that.

Tests should pin down three things. First, the full recovery text for a copy with a λ of 0 and a replaced Rse: one message only, the replaced group first with "(Bauteil, "Typ")", then the kept group. Second, that the moisture sheet for a λ of 0 carries the kept-value remark and no "Ersetzter Wert". Third, that the project dialog lists exactly that remark after the component's name. The existing test for λ = 0 can share a lambdaFeld helper.